The names of the files kept in the working folder, such as the class list and the default pupil, are spelled in several modules: constants in one place, literals in another. Today they agree, but nothing keeps them agreeing. I want each name defined once so the readers, writers and crash recovery cannot drift apart.

The crash-recovery helper writeContent decides how to rewrite a file by comparing c.fileName with registre::kFichierClasses and registre::kFichierDefaut. Other code spells the same names separately: results_deletion has its own "CLASSES.txt" constant, the description file name is built by hand, and pupil list names come from noms::fichierEleves. I am gathering all of these into a workingFolder namespace. Here I compare against workingFolder::classList() and workingFolder::defaultPupil() and include its header. Whether the old registre constants can then go still needs a look. According to the header they return "CLASSES.txt" and "DEFAUT.txt", so the routing should not change.

The comparison stays exact QString equality. The "ELEVESCM1.txt" literal stays in place for now. It could become pupilList("CM1"), but that returns an optional and would need unwrapping. A test should check that a crash content named with classList() goes through EcrireClasses, and that one named with defaultPupil() goes through EcrireEleveDefaut with its first two lines. Any other name except "ELEVESCM1.txt" should fall through to writeAll.